Saving a file that only grows, such as a log or journal, means rewriting the whole file every time, even when nothing but new bytes at the end has changed. That is slow for large files and writes far more than it needs to. We want to append in place, but only when the file on disk is exactly the one we last wrote: same file, same size. If anything differs, or a write fails, the caller must know so it can fall back to a full rewrite. We also need a default per-user folder based on the account's home directory.

The only way this module writes a file today is in full, so a caller that keeps adding to a growing file rewrites all of it each time. The helpers it already has include IncludeTrailingDelimiter, which adds a separator only when the path does not already end in '/' or the platform separator, and ThrowUnableToWrite for reporting a failed write. I want a small type that holds an open descriptor to a file the caller has just written, so that later saves can send only the new tail.

Appending is correct only if the file still has the length the caller believes it has. So Open takes an expectedSize. It opens the file with O_WRONLY | O_APPEND | O_CLOEXEC, runs fstat on the descriptor, and refuses a file that is not a regular file or whose size does not match. Before each append, StillHolds checks three things: the path matches the one that was opened, stat on the path and fstat on the descriptor agree on st_dev and st_ino, and the held size still equals size_. That catches a file replaced by rename, a file truncated by someone else, and one that some other process appended to. I could use a plain std::ofstream in append mode, but it gives me neither fsync nor the inode check, and a save that skips durability would be worse than the rewrite it replaces.

Append loops over write() so that partial writes are handled, and it retries on EINTR. A return of zero counts as failure, so the loop cannot spin forever. After the data is written it calls fsync and only then adds to size_. On any failure the tail of the file is unknown, so I copy path_ first, call Close, and throw through ThrowUnableToWrite with that path. The caller then has to fall back to a full rewrite. On Windows, Open and StillHolds simply return false, which routes every save through the existing rewrite path. The destructor calls Close, and Close also clears the path and size, so a stale object never claims to hold a file.

For the default folder I read the home directory from the password database with getpwuid_r, using a 16384-byte buffer. I fall back to "/" when there is no entry or the directory is empty, and then join the name with IncludeTrailingDelimiter. Going through the password database instead of an environment variable probably keeps the location stable however the process was started. On Windows the folder is "c:\" plus the name.

The header still needs the class and function declarations with fd_, path_ and size_ members, and the calling save code needs a look to decide when to use this path and when to rewrite. Tests should check that Open fails on a size mismatch and on a missing file, that Append grows the file and keeps StillHolds true, and that StillHolds turns false after the file is replaced by rename, extended by another writer, or queried with a different path. They should also check that a failed append leaves the object closed, and that on Windows Open always reports false.